Full-list screens such as document lists and registry lists each build their list configuration by hand. They repeat the same defaults: no default search box, full grid menu, sortable titles, maximised window. Those defaults should be defined in one place so the lists stay consistent and are easy to change.

Right now ListaDocumenti::configDocumenti and ListaAnagrafica::configurazione both fill a ListForm::Config field by field. They set nome, titolo, helpContext, dataset, source, colonne, domandaElimina and nomeGriglia, clear ricerca, and turn on menuGrigliaCompleto, ordinabile and massimizzata. The anagrafica version then sets its own extras on top: descrizioneSpazio off, chiavePredefiniti, and multiSelezione on. Because the shared part is duplicated, the two can quietly drift apart. I'll put a static factory on ListForm that returns the common full-list Config, and have both callers start from it. The documents one just returns it; the anagrafica one adjusts the result. A static on ListForm fits better than keeping the helper in one subclass, because both lists derive from it. I'll also tidy tipoDocumento and tipoRiga to fill the dettaglio config's first five fields, nome through source, with one brace initialiser.

A test should check that both list kinds still end up with an empty ricerca, menuGrigliaCompleto, ordinabile and massimizzata set. The anagrafica lists should still have multiSelezione on and descrizioneSpazio off. The column list should also arrive intact after being moved through the helper.